The productivity source in the statistics tab only reports whether the computation failed, with an error string. A lost server or a cancel looks the same as success or failure. The caller needs to know how the run ended, so partial figures can be presented as partial.

Today ApptProductivitySource::Compute copies the generator's elements into *out. It then returns false and fills *error when generator.LastError() is non-empty, and true otherwise. That boolean throws away the difference between a failed statement, a lost server (the figures cover only the days done before it) and a cancel. The generator is moving to a single Outcome() that carries the kind of ending and the message. So the source interface should return that outcome as well, rather than rebuilding a bool and a string from it. Adding more out-parameters for lost and cancelled would spread the same state over three places.

I drop the error pointer and return generator.Outcome() directly, after the elements have been pushed. Partial rows therefore still reach the caller, as they do now. The virtual in StatsProductivitySource, the override declaration, FillProductivityList and the test fake all need the new signature. Tests should pin down that an unwired source yields a failed outcome with ProductivityNotConnectedMessage and leaves the list empty. A wired fake should finish and fill the rows.